The test helper that runs the program and then asks it to end (SIGTERM) after a fixed time can't wait for a moment of the test's choosing. Some tests need the program to reach a state first, such as its first save landing on disk, and may need to change its files at that moment. Otherwise the signal arrives blindly, which makes such tests racy. A test should be able to have the ask held until it says the program is ready, within a bounded wait.

Today `RunProgramThenAskItToEnd` starts the child and polls with `waitpid(WNOHANG)` every 20 ms while less than `runMs` has passed. After that it asks the program to end, unless it already ended. A test about saves, like one that starts a game at once and lets a scene change write files, can't know whether the save happened by the time `runMs` is up. Making `runMs` larger only trades flakiness for slowness. So I'll give the helper an optional `std::function<bool()>` readiness check that defaults to empty, which keeps every current caller unchanged.

I'll fold the condition into a small `waiting` lambda. Before `runMs` it always waits. Past that, when a check is given, it keeps waiting while under `runMs + kProgramPatienceMs` and the check still says false. The check only runs once `runMs` has passed, at the same 20 ms pace as the poll. Because `||` short-circuits, it isn't called earlier. The patience cap means a program that never gets ready is still asked to end rather than hanging the test. The test can change files inside the check before it answers true. The comment has to say all of this.

The helper needs `<functional>`. Tests should cover two things: a program asked only after the check turns true, and the patience fallback.